Exported response and transfer curves are written row by row by near-identical loops in two places, one comma-separated and one space-separated, and the CSV export only checks that a file opens, not that it was fully written. Curves should be written through one shared path, and write failures should be reported.

Right now `writeCsv` opens each file through a lambda that throws only when the stream fails to open. The response and transfer blocks each repeat the same loop: x from the first curve, then every curve's y. `writeCurves` in the other file has the same loop with a space separator. I'll lift that loop into one function that takes the curves and a separator char. I'll declare it in the header with `<iosfwd>`, so other files can call it without pulling in all of iostream. The curves share their x, so the first curve drives the row count. An empty curve list would still index `curves[0]`, the same assumption as today.

In `writeCsv`, I'll build each file from a header-plus-columns body, flush it with `close()`, and only then test the stream. That way a failed open and a failed write both throw the same "cannot write it" error. A test should check that comma and space output is exactly what the old loops produced, and that writing into an unwritable folder still throws.